Several modal dialogs, including the UTF-8 picker and the font picker, each build their own Ok/Abbruch buttons and the row that holds them, and each repeats the same Enter-key handling. This copied code has to stay in sync by hand across dialogs. The buttons should be created and laid out in one shared, consistent way, and each dialog should behave exactly as it does now.

Right now TfrmGetUTF8Form's constructor creates btnOK and btnCancel itself. It gives each an object name, turns autoDefault off, and connects clicked to done(1) or done(2). It then puts them in a QHBoxLayout behind a stretch. TfrmGetFontForm repeats this line for line. Its eventFilter also checks by hand for Return or Enter on the grid. Since every TModalDialog descendant probably needs the same thing, the better home for it is the TModalDialog base. I'll give it a helper that makes a named, non-autoDefault button that ends the dialog with a given result code, and a helper that returns a right-aligned button row. The per-form layouts stay as they are apart from where the row comes from.

In this file that means calling the helpers for both buttons with the same names, captions and codes 1 and 2. I add the row to the QVBoxLayout under lbxClient, and the QHBoxLayout include is no longer needed. The double-click connection on lbxClient stays. The base helpers still need to be added, and the other dialogs should probably be checked for the same pattern. Tests should pin down that btnOK gives result 1 and btnCancel gives 2, that the object names still resolve, that autoDefault is false, and that the stretch keeps the buttons aligned to the right.